Looking up the last ordinary (non-grid) article in ArticleStore::lastOrdinary asks the server for the whole ordered article list, even though only its first row is ever used. On large article tables this is wasteful. The server should stop at the first row and still give the same answer.

Right now lastOrdinary builds an ordered SELECT on ARTIGOSCLS with GRELHA = 'N', sorted descending by CODIGO or by DESIGNACAO then CODIGO, and passes it straight to db_->firstRow. firstRow only reads the first row, but the statement itself has no row limit. The server may therefore sort and return the whole list, and the client throws away everything after the first row. The cause is the query, not firstRow.

I could append " LIMIT 1" right inside both string literals. But the code already goes through a Dialect for backend-dependent SQL such as caseInsensitiveOrder, year and month. So I would rather add a Dialect::firstOnly that wraps an ordered select, and call it here. Both current backends accept LIMIT. A server that lacks it would need FETCH FIRST 1 ROWS ONLY, and that swap then lives in one place. Both branches of the order choice have to go through it. Other callers of firstRow that run unbounded ordered selects probably deserve the same treatment, but that needs a look. A test should check that each ordering still returns the expected CODIGO, and that an empty table or one with only grid articles still gives nullopt.